When the main window is made wider, the song list does not use the new room: an empty strip opens up beside its last column. The load progress bar should cover its status panel only while songs are being read and disappear once the list is filled. The free-space panel shows a number but does not say which disk it measures. I want the last column to fill the list's width at any window size, the load bar gone after loading, and a tooltip on the free-space panel naming the output folder's disk.

The window-size tests already check that content follows a larger window. The existing test fires the tmrProgBarRedraw timer and then expects pBar() to sit exactly on panel 5 of statusPanels(). Nothing yet checks the song list's columns, whether the bar is still shown after loading, or what the free-space panel tells the user. So these behaviours can regress without a test failing.

For the list, the natural fix is to let the header stretch its last section rather than resizing columns by hand on every resize. That keeps the user's widths for the other columns, and Qt handles the rest. The test should check two things: that stretchLastSection() is on, and that the last section's position plus size equals the viewport's width after the window grows by 600 pixels. I call processEvents() first so the layout settles. I compare against the viewport and not the tree view itself, because the frame and any vertical scrollbar would make the outer width wrong.

For the load bar, after startLoaded() the bar should not be visible. The panel label, which is probably the QLabel named sBarPanel4, needs a tooltip giving the full output folder. The test sets OutputFolder with drive("music") and expects "Free space on the disk of the output folder " followed by the path through QDir::toNativeSeparators, so the text matches what a Windows user sees. The production side still needs a look to see where the tooltip is set and where pBar is hidden once the load ends.